The port check window gives no explanation when it cannot work. If no service address is configured (ServiceURL under [Setup] in ftp_config.ini), it opens with empty lists and a check button that still looks usable. Pressing it does nothing visible. If the configured service does not answer, the result is the same empty list. Either way the operator cannot tell a broken or missing service from "nothing to report."

The window should say why nothing can be checked. It should point to the setting when the address is missing, and name the address it could not reach when the service is down.

Today FormShow clears both lists, takes the local address and asks web_.PublicAddress(), then fills the notices only if the two addresses differ. With an empty BaseAddress the public address presumably comes back as a failure marker. The window then just sits empty, and bt_port_check stays enabled. The current test even asserts that state. In bt_port_checkClick the reply from web_.PortCheck goes straight into SplitReply. A kConnectFail reply therefore yields no usable records, and the rows quietly stay empty. The cause is simple: nothing in the window reports either failure.

I could use ShowMessage pop-ups, but the test expects messages to stay empty in these cases. A dialog on every open would also be noisy. A status label works better. I'll make it word-wrapped and red, sit it between List_Port and the bottom row, and keep it hidden when it has no text. A small ShowStatus helper sets the text and visibility together.

For a missing address, FormShow should decide up front from web_.BaseAddress().isEmpty(). In that case it disables the button, shows a message naming ftp_config.ini [Setup] ServiceURL, and returns before any network call. With an address set, it clears the status and enables the button. That matters because the window is reshown, and an earlier message must not linger. In the click handler I keep the raw reply and compare it to kConnectFail. On a match the label reads "포트 검사 서비스에 연결할 수 없습니다: " followed by the base address. Otherwise the label is cleared, so a later success wipes an old error.

Parsing stays the same: the reply is still split on ';', and a failure string simply yields no rows. The test should cover two cases. With an empty service, the button is disabled, the label is visible and mentions ServiceURL, no rows appear, and no messages are shown. With a service at a closed local port, the button stays enabled. Checking every notice and clicking should then give a label that starts with the connect-fail text and the 127.0.0.1 address.